Files that get rewritten in place can be left half written if the program dies or the power is cut partway through. A rewrite should leave either the old file or the complete new one, with a choice of surviving only an application crash or a power cut too. Callers also need the working directory, a file's size, truncation and removal.

This header declares text-file helpers: appending lines, checking existence, and an AppendFile class that is kept open for results. Nothing lets a caller replace a whole file. Any caller that rewrites one with fopen in "wb" mode risks leaving a truncated file behind. I declare ReplaceTextLines. It writes the lines to a temporary file beside the target and renames that over the old file, so the old file never changes unless the new one is complete. On failure it removes the temporary file. A Durability enum lets callers choose whether to fsync before the rename. Forcing every write to disk would make cheap rewrites wait, so syncing is opt-in through kSynced rather than always on.

I also declare small wrappers: CurrentDirectory, FileSize returning -1 for missing or non-regular files, TruncateFile rejecting negative sizes, and RemoveFile. The callers that need these probably still need updating. Tests should check that a failed replace leaves the original untouched and no ".tmp" file behind, that both durability modes replace the contents, and that FileSize returns -1 for a missing path.